In the app list widget, the editable name combo box shows its example/placeholder name in the same dark colour as real input, so it looks as if something has already been typed. The placeholder should appear in a clearly lighter grey, and typed text should stay dark. Users need to tell a hint from a value at a glance.

Right now initStyle builds one style sheet for the widget, and the rule for QComboBox#comboBox_name sets color:#1D1D1D along with the white background, font size, border and padding. A colour in a style sheet applies to the combo's line edit as well, and it wins over everything the palette says. That includes the placeholder text, which gets painted in the same #1D1D1D as typed input. So the example name is indistinguishable from a real entry. Adding a placeholder rule to the sheet is not a real option, because the sheet has no selector for placeholder text. Any colour set there keeps overriding it.

So I will drop the color property from the comboBox_name rule and leave a comment saying where the text colour now comes from. After setStyleSheet, I take the combo's palette and set QPalette::Text to #1D1D1D and QPalette::PlaceholderText to a lighter #8C8C8C. I keep both values as named constants next to kItemTextColor. Then I apply the palette to both the combo and its lineEdit(). Setting it on the line edit is needed because that is where the placeholder is drawn. This relies on the combo being editable, since lineEdit() is null otherwise; I should confirm the ui sets it editable. A check should confirm that typed text renders dark, that the empty field shows the grey placeholder, and that the drop-down items keep their #595959 colour.